A line typed into the week file by hand carries no sync id, so each re-read of the file gives it a new id. If I am in the middle of typing for such a thing (renaming it in its row, editing its title in the detail, or writing its note in the note sheet) and the file is re-read, say after ticking the line in another editor, my typing loses its place. It should carry on with the same thing under its new id, keep what I typed, and end up saved in that thing.

The model holds three references that point at a thing by id while it is being worked on: the editing state (`Editing::thing(id)`) behind the row's rename field, the opened id behind the detail, and the editing-note id behind the note sheet. A hand-written line gets a fresh `QUuid` each time the week file is read. After `refresh`, the old id no longer names anything in the planner. So these references probably either go stale or get dropped, and the open field, detail or sheet closes or stops writing through. Either way the text the user was typing never reaches the thing.

Giving hand-written lines stable ids by writing an id back into the file would rewrite text the user owns, so I would rather not. Matching by line position is fragile, because lines can be inserted above. The better fix is to find the thing again where it stood under its title. On re-read, each followed reference whose id has vanished is remapped to the thing with the same title in the same place. That still works when only the checkbox changes, as in the ticked "buy milk". The widgets then need to recognise the remapped id and keep the same live editor, or hand its text and cursor across, rather than being rebuilt empty.

Edge cases need care. If two lines share a title, the place they stood has to break the tie. If the line is gone or retitled, the reference should clear as it does today, not latch onto something else. A thing that already has a sync id keeps it, so nothing should change for it. After the user finishes, by Return in the row field, closing the detail's window, or Done in the note sheet, the typed text should land in the thing's title or note, and the reference should go back to empty.

Besides the model's refresh path, `ThingRow`, `ThingDetail` and `NoteSheet` probably each need a way to move to the new id without losing their text. The test also needs to reach their editors. That means the row's `renameField()` and `detail()`, the detail's line edit named "title", and the sheet's `editor().textView()` and `doneButton()`. Any of these that are not exposed yet will have to be.

The test should run the same story through all three places, as a table of cases. Each case gets a fresh window and model, so one failure does not spill into the next. Start from a week with "buy milk" and "call mum", open the editor for "buy milk", focus it, press End and type " with". Then rewrite the file with the line ticked and refresh. Assert that the old id is gone and that the followed reference equals the new id. Assert that an editor is still there for the new id and that its text ends with "with".

The test then types " oats", finishes, and checks that the thing's title or note ends with "with oats" and that the reference is cleared. Each case gets a `SCOPED_TRACE` with its name, and `window.reset()` runs between cases.